The screen tests for the system control screen, and likewise for the axis parameter, project parameter and step function screens, each begin with one large test that restates every control on the screen: its label text, colour, enclosing group box, field state, button caption and the window title. These tests copy the screen layout line by line. Any change to a screen description breaks them, and they do not check what the screen does. I want these suites to keep only behaviour checks, such as how often the system control screen ticks and when it gives up, and to drop the layout restatement.

Today the system control suite has one test, ControlsAsThePartGivesThem, with four tables. The first lists labels with text, colour and group. The second lists line edits with their "0" text, enabled state and group. The third lists buttons with caption, shown colour and group, and the fourth lists the group boxes with their titles and nesting. The test also sorts the Frame5 label texts against a fixed list and checks the Frame4 note's style sheet colours. Only the last two assertions check behaviour: the exchange interval is 50 and the declaration's silentLimit is 5. A file-local groupOf helper walks up the parents to the nearest QGroupBox, and it exists only to serve these tables.

The trouble is that the tables repeat the screen description. Each name, Chinese caption and colour constant appears once where the screen is defined and again here. When a caption is reworded or a control moves to another frame, the test fails even though nothing is broken, and someone has to edit both places in step. The same pattern appears in the axis parameter, project parameter and step function suites, each with its own copy of groupOf. So this is not one fragile test but a habit across the screen tests. I want to drop it everywhere at once rather than fix one file and leave the others.

I considered the middle ground the code suggests: keep the tables and trim them to a few key controls, or turn groupOf into a shared helper so it is defined once. Either choice keeps the duplication and only makes it smaller. A shared helper would also give the layout checks a stable home, which is the opposite of what I want. Cutting the layout assertions entirely and keeping the behavioural ones is cleaner. Whether the layout is covered anywhere else, for example by a check on the screen descriptions, still needs a look, but it should not be covered by copying it into each suite.

In this file, the interval and silentLimit checks need a test of their own. I will name it TicksEvery50MsAndGivesUpAfterFiveSilentTicks so that a failure reports the behaviour directly. With the tables gone, groupOf has no callers and QGroupBox is no longer used, so both the helper and the include go. QLabel and QLineEdit stay, since other tests in the file probably still use them. The window title check goes too, because it is part of the same layout restatement.

The other suites follow the same rule. The axis parameter test keeps the Szlel title text, because it shows which axis the menu opened, and it keeps the help text and the tick. The project parameter and step function tests keep the help text and the assertion that the right screen object name opened. In each file the QGroupBox include and groupOf go away, along with the layout tables.

What the remaining tests should pin down is observable behaviour. Here that means the 50 ms exchange interval and the limit of five silent ticks before the screen gives up. Elsewhere it means the help lines as written and how each screen responds to the operator. Those are the things a regression would actually change.